The map viewer has no way to jump to a given tile. A user who knows a tile position has to pan to it by hand, and then nothing marks the spot. Ctrl+G should ask for a position, centre the view on that tile and mark it. Also, once the mouse leaves the window, the title's tile and coordinate readout should no longer go stale.

The Win32 viewer turns characters and virtual keys into TViewerKey values through the ViewerChars and ViewerKeys tables. The model already updates the position line from MouseMoved, but the window never tells it when the pointer leaves, so the title keeps showing the last tile. WM_MOUSELEAVE only arrives after TrackMouseEvent has been asked for, and that request lasts for one leave. So I track it with a flag: set it on the first WM_MOUSEMOVE after each leave, clear it on WM_MOUSELEAVE and then call the model's MouseLeft. Ctrl+G arrives as character 0x07 and maps to TViewerKey::GoTo. The model needs to ask for text through the view, which means an AskText override here. The Qt viewer gets the same override.

A modal dialog would block tests, so AskText goes through a static, replaceable TTextPrompt function that receives the owner HWND. An empty function restores the dialog, and the setter returns the previous prompt so a test can put it back. The test should check the position line after a mouse move, that the prompt's owner is the viewer window, the scroll position after "320, 240", the mark's white centre and black border, and that the mark is gone once the view moves.